Checking whether a ZIP or postal code falls inside a range of packed 3-byte codes is done twice: once for the side tables and once for tariff determination. Each has its own interface, its own tests and its own way of handling either order of the two ends. I want one shared check next to the packed-code unpacking, so the two cannot drift apart. Unpacking a postal prefix should also upper-case only ASCII letters. Results must not change with the process locale, such as a Turkish 'i' or a Latin-1 byte 0xE9.

Two range checks exist today. `Zip_InRange` in the side tables takes six bytes holding both ends and returns 0 or -1. It has companions `Zip_IsFiveDigits` and `Zip_IsCanadianPrefix`. `ZipInRange` in determination reads the ends out of a `kmlib::TdzRecord`. Both accept the ends in either order, compare five-digit codes on five characters and postal prefixes on three, and upper-case letters. Their tests cover nearly the same cases in two places. Separately, `UnpackZipText` upper-cases the first and third characters of a postal prefix. It probably does this with a locale-aware call, so under a Turkish or Latin-1 locale it could map 'i' or 0xE9 differently.

I'll put one check in the packed-zip header and have both callers use it. It takes the code and the two ends as separate 3-byte spans. That fits a TD record and a side-table row without either layout leaking into the helper, which is why I'm not just keeping one of the existing two. The form tests move alongside it as `IsFiveDigitZip` and `IsPostalPrefix`. Letter handling becomes ASCII-only, both in unpacking and in comparing. The old zip_range headers and their tests in the service-letters and determination suites go away. Every include and call site still needs a look so that none is left pointing at the removed headers.

The edge cases follow from the rules:
- A code of neither form is outside, including "", "1521  ", "1500A" and "K1".
- A postal prefix checked against a digit range is outside.
- A prefix with a non-ASCII byte in the third place is not a prefix at all.
- "KKA0B1" fails the letter-digit-letter shape.
- An end whose first byte is 10 or more unpacks as three characters, even when they are digits. A five-digit key then compares against that shorter text, which sorts below anything it prefixes: "15000" is inside [text "150", 15999] and "14999" is not.

The test should pin down:
- both end orders for the digit range;
- the postal range with lower-case input;
- "i1i" against an end of "I1I";
- unpacking "iii" to "IiI", so the middle character is left alone;
- unpacking 0xE9 bytes unchanged.